Large file writes in the image writer, the DICOM raw writer and the J2K writer each carry their own copy of the quarter-megabyte piecewise write loop. The shared file helper's WriteFile still writes in one call, so it can stall on VMs. All of them should write the same way.

Today qxic_write_image_file writes the encoded buffer with an inline loop. The loop calls fwrite in chunks of at most 1<<18 bytes and stops at the first short write. That keeps the kernel from allocating huge page-cache folios for one multi-megabyte write, which can stall on fresh VM memory. The DICOM writeWholeFile and the J2K write_in_pieces hold near-identical loops. Quelix::WriteFile in the core file utilities still does one fwrite of the whole length, so it has the stall this loop avoids. I'll move the loop into FileUtil as WriteInPieces(FILE*, data, length). It returns the count of bytes written, which is length unless a write fails. All three callers and WriteFile will use it, and the local std::algorithm includes can go.

Callers keep their own checks: here, written != size or a failed fclose still yields QXIC_E_CODEC_ERROR. A zero length just returns 0, which matches WriteFile's old guard. The test should round-trip lengths at and around one piece (piece-1, piece, piece+1, and several pieces plus a tail). It should also confirm that writing to /dev/full returns less than the full length, and skip if /dev/full cannot be opened.